Today, a print preview counts as a successful print even when the operator closes it without printing or saving, so callers treat the document as produced when nothing came out. The preview's save-as-PDF dialog also proposes no file name. A closed, unprinted preview should report that nothing was produced. Saving should offer a sensible name derived from the document.

Right now QtPrintJob::finish, in the Preview case, runs the preview dialog and then returns true regardless of what happened in it. The PrintJob contract says finish is false when nothing was produced, and a preview that was simply closed, or whose save was cancelled, produced nothing. So the dialog needs to record success. Its print and savePdf handlers mark the document as produced only after render or writePdf succeeds. finish then returns that flag instead of returning true unconditionally. A failed render or write still shows the error and leaves the flag false.

For the file name, I'm adding a virtual suggestFileName on PrintJob that does nothing by default, since only jobs that let the operator save have a use for it. QtPrintJob stores the name and passes it through the preview dialog to chooseFile. StationDocumentOutput::begin sets the name from printedFileStem(doc) plus ".pdf"; the existing job-picking logic moves into a helper. Tests should cover three things: saving returns true and proposes the suggested name, closing without any action returns false, and cancelling the save returns false.